UTF-8 validation is slow at the end of mostly-ASCII input. Once fewer than 16 bytes remain, the fast SSE2 path stops and the tail is checked in smaller steps. Plain-ASCII tails of inputs at least 16 bytes long should be accepted quickly, with results unchanged.

Today `is_valid_utf8` checks 16 bytes at a time with `_mm_movemask_epi8` while at least 16 bytes remain. After that it falls through to the 8-byte check and then to the scalar decoder for the leftover bytes. For typical ASCII input whose length is not a multiple of 16, those last bytes cost more per byte than the rest. When the whole input is at least 16 bytes, I can load the final 16 bytes ending at `end` instead. That window overlaps bytes already validated, which is harmless. If every byte in it is ASCII, everything from `p` to `end` is ASCII. Everything before `p` has already been validated, so the function can return true at once.

I'm pulling the load-and-movemask into a small lambda so both the main step and the tail test use it. The guard `text.size() >= 16` keeps `end - 16` inside the buffer. Shorter inputs keep the existing path. If the tail window has any high bit set, including one in the overlap that came from an earlier valid multibyte sequence, I just fall through to the existing 8-byte and scalar checks. Correctness is unchanged, and only the shortcut is lost.

Tests should cover lengths of 17 to 31 with an ASCII tail. They should also cover an invalid byte in the last few positions, which must still be rejected. Another case is a valid multibyte character inside the final 16 bytes but before `p`. Exactly 16-byte inputs and inputs under 16 bytes should be tested too.